Today, just opening the launcher preferences creates an empty settings file on disk, even when nothing will ever be saved to it. A file should be created only when a password is about to be stored, and it must already be private at that point. A file an earlier launcher left readable by others should still be tightened whenever the store is opened or synced.

Right now protectStoreFile() runs from the LauncherPreferences constructor and again from syncStore() after every sync. Each time, it creates the store's file empty when it is missing, then takes every right but the owner's. It does the creating so that the store later writes into a file that is already private, since rewriting keeps the permissions it finds. The side effect is that a mere constructor call creates the file. Only the password needs the file to be private before the first write, so I am giving protectStoreFile a createMissing argument. The constructor and syncStore pass false: an existing file still gets tightened, and a missing one is left alone. StoreServerPassword calls it with true before setValue.

The Windows registry path stays a no-op. The header comments need rewording to match the new behaviour. The test can no longer assume the file exists after construction. It should check privacy right away only when the file existed at open, and it should check that the file is private after StoreServerPassword.